The player is gaining a second way to play modules: the standard XM rules alongside the demo's own. That player has to start a note exactly as the demo engine does: the sample plays from its beginning, and a note already sounding keeps fading out on its own voice while the new note sounds on its partner voice. Today that behaviour is reachable only from inside the demo engine's voice update. Demo playback must not change.

Right now `update_voice`, when `UPDATE_TRIGGER` is set, does everything inline. If the channel's voice already has a sample, it copies that voice into the partner slot (index plus or minus 32), fixes the copy's `index`, zeroes the old voice's `volume`, `level_left` and `level_right`, and switches to the partner, updating `channel->voice` as it goes. Then it sets the sample, resets position and direction to forward, clears the current levels and `ramp_frames_left`. The standard-rules player needs this same start, but it keeps its own channel state (`standard_channels`) and has its own tick logic. It cannot simply call `update_voice`, which takes the demo's `ChannelState` and also applies the demo's volume, panning and frequency handling.

So I'll move just the voice-start step into its own function that takes a voice and a sample and returns the voice that now plays the note. It will not touch any channel. Each caller stores the result in whatever channel structure it keeps, so `update_voice` assigns `channel->voice` itself. Copying the block into the standard code would let the two drift apart on ramping and partner handling. I'll declare the function in the channel header with a comment on the partner behaviour.

The branch, the order of writes and the returned pointer must stay as they are. Otherwise demo renders change. A test should pin down the following: starting a sample on an idle voice keeps that voice; starting on a sounding voice returns the partner with the correct `index`, position 0, forward direction and zero ramp, while the old voice keeps its sample with volume and levels silenced. Existing demo rendering checks should still pass unchanged.